Running a game headless still takes as long as playing it. Every wait, every text delay and every movie runs on the wall clock, so a scripted play-through driven by an events file, with a trace or an audio recording, takes minutes even though no window or sound device exists. I want the headless runner to be able to go as fast as the machine allows. Waits should still end in the same order they would in real time, and movies should be skipped as though the player pressed Esc. The sleep command in the events file should follow the same virtual time. This option makes sense only without a window.

Today main parses --headless and picks MakeHeadlessPlatform() or MakeSdlPlatform(). The headless platform has no window or sound device, but it still measures time with a real clock. Any wait in the scenario therefore blocks for its real duration. The platform just renders into memory slowly. For automated runs with --events and --trace, that makes long reels expensive to check.

The clean place to change this is the clock the headless platform owns. I will give HeadlessPlatform a constructor flag that selects a VirtualClock instead of a SteadyClock, and pass it through MakeHeadlessPlatform. The engine and event reader then get virtual time without knowing about it. I am not adding a global speed-up multiplier. Scaling real time would still cost real time and could reorder waits that are close together. A virtual clock that jumps straight to the next deadline keeps the ordering exact. Skipping movies as Esc does fits the same idea, because a movie has no deadline a clock can jump to. How the movie path learns about virtual time still needs a look. The engine now records scriptStarted_, probably so the virtual clock can tell when the script thread is running before it advances time. I need to check that part in the engine.

In main I add a --fast option and reject it without --headless, using the same Usage path as the other argument errors. The SDL platform keeps its real clock, because a window that fast-forwards makes no sense. The check runs after the whole argument loop, so the order of the flags does not matter. I also update the usage text and the help so they state what --fast implies, including that the events file's sleep is virtual. The header comment at the top of the file gets the same change.

Tests should pin down four things. First, --fast alone exits with the usage error. Second, a headless --fast run with an events file produces the same trace as a real-time headless run, except for timing fields. Third, a movie ends as if Esc had been pressed. Fourth, a sleep in the events file does not cost wall-clock time. A rough bound on the run's duration would guard against falling back to real time.